The channel marker's file name, "test-channel.json", is spelled out separately in the marker check and in the bridge's engine setup, which falls back to the data root when the launcher's marker does not count. If one copy changes and the other does not, the check and the place the engine is pointed at quietly disagree. The name should be defined once and shared by both.

Right now `look_at_channel_marker` carries its own private constant in an anonymous namespace and uses it for both the `fstatat` probe and `find_checked_entry`. Meanwhile `ensure_engine` builds `channel_file` from the literal "test-channel.json" twice, once beside the executable and once under `context.data_root`. The check and the path the engine receives only line up by coincidence. I'll move the name into the header that declares `look_at_channel_marker`, as an inline constexpr with a comment saying it lives beside the executable and, for the engine, in the data root. Then I'll drop the file-local constant and use the shared one in both places.

Exposing the name through the function's own header is better than having the bridge ask the checker for a path. The bridge already joins the name onto two different folders, so it needs the bare name anyway. The error message that mentions test-channel.json stays as literal text. That is acceptable because it is log wording, not a lookup. Other literal spellings of the name elsewhere in the project probably deserve a look too. Behaviour does not change, so the existing marker tests should keep passing unchanged.